On the +3, automatically loading a tape that starts with a CODE block fails. The code loader types the same LOAD "" CODE line into +3 BASIC that it uses on the 128, but a +3 with its disk drive sends that command to drive A: instead of the tape, so the tape never starts. I want CODE-first tapes to autoload on the +3 just as they already do on the 48K and the 128, with those machines' behaviour left as it is, so users don't have to type the loading commands by hand.

`loader_script_for` chooses a key script for each load kind. For `loader_code` it returns `load48_code` when ZX <= 48 and `load128_code` for every other model, the +3 (ZX == 300) included. `menu_basic_load_code` moves down the start menu, presses ENTER, waits, and types LOAD "" CODE letter by letter into the BASIC editor. On a 128 that reads from tape. +3 BASIC, however, uses drive A: by default when the drive is fitted, so the same line goes to the disk. `loader_polling_tape`, the goal for this script, then probably never sees the tape being polled and the load times out.

The fix is a separate +3 script. It first types LOAD "t:" to make the tape the default device, and only then types LOAD "" CODE. The colon is Symbol Shift with Z, which `keys(SS, letter('Z'))` sends as one held pair. I won't put "t:" into `menu_basic_load_code` itself, because 128 and +2 BASIC don't know that syntax and would reject it. That means one more `loader_script`, `plus3_code`, and a third branch on ZX == 300 in the `loader_code` case. The disk and TR-DOS cases stay as they are.

Timing needs care. After LOAD "t:" the editor shows "0 OK", and it takes a while to clear that report before it accepts new input. So the script waits after that ENTER. It then types the L and waits again before going on with OAD. I expect the first keypress is the one the ROM uses to clear the report, and that its keyword may appear late. Without the pauses, letters probably get lost or land in the wrong place. The one wait the code has now, `next_screen`, comes from a single use: waiting for the screen a menu key opens. Its new uses are general pauses for the editor, so I'm renaming the marker to `editor_wait` and the constant to `editor_wait_frames`. The 50 frames stay the same, and so does the handling in `loader_type`, which runs `loader_frames` and skips to the next group.

Edge cases: `goal_with_last_key` is false for this script, as it is for the 128 one, so the goal isn't checked on the last ENTER. The tape-polling check probably happens after typing ends, within the settle limit. The comment says this matters when the +3 has its drive. I expect LOAD "t:" is harmless on a +3 without one, but I still need to confirm that.

Related work in other files: `starts_with` is duplicated in the loader and in detect.cpp. It becomes a single shared `media_signature` that also rejects null data. Several test helpers and a test used to set `ula_tape_level` back to nullptr when done. They now save the previous hook and restore it. That matters once a loader test installs its own tape hook and the helpers run inside it.

A test should boot a +3, give it a tape whose first block is CODE, request `loader_code`, and check that loading from tape begins within the limits. It should also check that the typed line didn't get mangled, for example by showing no error report. A second case should confirm that the 128 still uses the plain LOAD "" CODE script and still loads.